The adapter test for "a gesture end with no begin" gets there by making the test processor end a gesture on "gain" that it never began. From the parameter's own point of view that is a misuse. The test should instead model a real case: a gesture that is properly balanced for the parameter, but whose start the adapter never saw.

Right now the probe's endGestureOnly callback looks up a parameter by id and calls endChangeGesture on it. The test calls it twice on "gain", with no begin at all. That is an unbalanced call on the parameter itself, which the framework probably does not expect and may check for. It also isn't how a host or adapter would meet the situation. The realistic case is a gesture that began before anything was listening. So in the ProbeProcessor constructor I'll have "freq" call beginChangeGesture while the processor is still being built, and install an endEarlyGesture callback that ends it. The parameter sees a balanced pair, while the adapter's listeners see only the end.

The destructor has to clear the renamed callback. The Probe comment needs to say this works once per instance, because a second call would be a true unbalanced end. The lambda captures the freq pointer and relies on that being cleared before the processor goes away. The test should call endEarlyGesture once, then edit "freq" twice and flush each time. That pins down that the stray end is dropped, that later gestures on the same parameter are still well formed, and that exactly 6 messages arrive.